The editor test helpers can already render text into a 32-bit top-down bitmap, but that bitmap setup lives inside the text-rendering helper. Any other test that needs a top-down pixel buffer it can read row by row would have to copy the same header filling. The tests should get such a bitmap from one shared helper, so that every test reads pixels the same way and the text helper behaves exactly as it does now.

Right now RenderedText returns early when either dimension is not positive. Otherwise it fills a BITMAPINFO by hand: its width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection and reads the pixels through the returned bits pointer. None of this has to do with text. It is just how to get a 32-bit DIB whose first row is the top row, and other tests will probably want the same thing.

I'm moving the construction into a free helper, TopDownDib, that takes a SIZE and a void** for the bits. It returns the HBITMAP from CreateDIBSection. I declare it in the shared test header next to BmpPixel and ButtonFace, so where it sits in the source file does not matter. I keep the size check in RenderedText rather than in the helper, so RenderedText still returns an empty vector for a zero or negative size before it asks for a bitmap. The helper just passes through whatever CreateDIBSection gives back, including nullptr. RenderedText's existing nullptr check still covers that case. As before, the caller owns the bitmap and has to release it. I still need to check that the existing cleanup in RenderedText is unchanged. I'm leaving out a separate header-building helper because no caller needs the BITMAPINFO on its own.

The main check is that the text-rendering tests that use RenderedText give identical pixels. If anything is written against the new helper, it should confirm that bits points to width times height 32-bit pixels with row 0 at the top.